Saving a report as CSV, XLSX or PDF over an existing file is not all-or-nothing. If the write fails, for example because the file or its folder is read-only or a workbook cell holds more text than a workbook allows, the report saved before can end up damaged or partly overwritten. Stray files can also be left next to it or in the system temporary folder. A failed save should leave the earlier file byte-for-byte intact, leave nothing behind, and give an error that names the file. A successful save should replace the old contents completely.

Each report writer, writeCsvFile, writeXlsxFile and writePdfFile, currently seems to open the target path and write straight into it. Existing tests already cover two cases: a file written over keeps none of its old contents, and a failed write into a folder that does not yet exist leaves neither the file nor the folder behind. What is not pinned down is a failure partway through a save over a file that already exists. If the writer truncates first and then stops, whether from a permission problem or from a validation error found mid-stream such as an over-long XLSX cell, the user loses the report they had. That is the gap.

I want all three formats to go through one shared path that writes the new content somewhere else and only swaps it into place once the whole write has succeeded. I'll call it replaceWholeFile. It takes the target path, a callback that receives a QIODevice and an error-string pointer and returns whether it finished, and the caller's error pointer. Each writer then only produces bytes, and the all-or-nothing rule lives in one place. I prefer this to adding checks in each writer before it writes, such as probing writability or validating cell lengths up front. That approach would still miss failures the writer only hits while streaming, and it would repeat the same logic three times. Putting the staged file in the target's own folder also keeps the final rename on one filesystem. I still need to check how the writers handle their scratch files, since the XLSX and PDF paths may use the system temporary folder.

There are several edge cases. When the target file itself is read-only, the final swap has to fail without touching it. When the folder is read-only, the staging file cannot even be created, and the error still has to name the target. When the callback fails after writing a lot, the half-written staging file must be removed. The new content also has to fully replace a larger old file, so nothing of the old tail survives. Error messages need the target path so the user knows which save failed, and the callback's own reason should come through in the error too.

For the tests I need a way to make a file or folder read-only for a scope and restore it afterwards, so the temporary directories can still be cleaned up. I'll add a small test::WriteProtection helper in the test support code that takes a list of paths. I also point TMPDIR at a private QTemporaryDir in initTestCase, so I can assert that the writers leave nothing in the temporary folder. I should confirm the helper behaves sensibly when tests run as a user who can write regardless of permissions.

The tests should pin down the following. For every suffix crossed with "read-only file" and "read-only folder", plus an XLSX cell of 40000 characters, the write returns false. The error contains the file path. The old 100-repeat contents are byte-identical. The case folder holds only the report, and the temporary folder is empty. A direct call to replaceWholeFile whose callback writes 100000 bytes and then fails should keep the old CSV, surface "stopped half-way" in the error, and leave no sibling files.

Finally, for CSV and XLSX, writing over a 200000-byte file of 'x' must produce output that starts with the expected header ("Order No.," or the zip signature), contains no run of ten x's, and leaves no leftovers anywhere. A small writeReport helper that dispatches by suffix and an entries helper that lists a folder, including hidden files, keep these table-driven tests short.